Tests cannot check what the program prints. Printed lines go straight to the standard output or standard error file descriptors, so a test that wants to assert on a log line has to capture the process's descriptors. We need a simple in-process way for tests to see each printed line and which stream it went to.

Today print_line and eprint_line both go through write_line. It builds the text plus a newline, takes output_mutex so whole lines never interleave, and loops writing to the fd. Nothing else ever sees the text, so a test can only redirect the real descriptors. That is clumsy and collides with the test runner's own output. I'll add a single stored std::function in the implementation file that gets the line without its newline and a bool that is true for stderr, and a setter in the header to install it or to clear it with an empty function.

I'll call the observer inside the existing lock. Then callbacks are serialized the same way the writes are, and swapping the observer under that same mutex cannot race with a print in progress. The catch is that an observer must not print, or it deadlocks on the non-recursive mutex. The header comment should mark this as tests-only. Lines still go to the fd as well. A test should confirm that print_line and eprint_line both reach the observer with the right flag and the text without "\n", and that clearing it stops the calls.